Storing a telegram takes no account of the log filter today: every telegram the monitor receives gets a number, lands in the log and reaches the online view, even when the user has set the log filter to keep only some of them, such as faulty telegrams only. What is wanted is for rejected telegrams to be counted as received but not numbered, stored, shown or reported as stored, so the log holds only what the user asked for.

Today `StoreTelegram` counts each telegram, gives it the next number in `log.stand.letztnr`, stores it, and passes it to the online ring and the `onStored` callback. The log filter `AllgPar.lfilt` has no say in that path. The fix is to test the telegram against the log filter right after counting and before numbering, so that a rejected telegram still shows in `counters` but uses no number. If the check came after numbering, the stored log would have gaps in its numbers. Checking at the display step would also be wrong, because the telegram would already be on disk. For the filter to match it needs the criterion rows of the address structures in force, so `ApplyGeneralParameters` should also run `FilterNormalise` on both `afilt` and `lfilt` whenever the general or port parameters change. When the filter is not switched on (`ein` is 0), behaviour should stay as it is now.

The test sets the log filter to both ports, faulty telegrams only, and switched on. It then stores a good telegram and checks that it is counted, that `letztnr` stays 0, and that the ring write position does not move. Next it stores a length-error telegram and checks that this one takes number 1, that the telegram's own `nr` is 1, and that `onStored` fires exactly once. The test calls `FilterNormalise` itself, because it does not go through `ApplyGeneralParameters`.